Adding horizons to the profile table is slower than it should be, even though a profile's horizons mostly arrive close together and the last two profiles found are remembered. A hit on a remembered profile still costs an index, a recomputation of where that profile's id starts, and a fresh lookup in the profile list. Repeated lookups should get cheaper, and each horizon must still attach to the right profile.

Today `find` returns a profile's index, and `m_recent` keeps two indices with a `None` sentinel. On a recent hit it calls `holds`, which compares the hash and then `this->id(profile)`. That probably rebuilds the id's span from the previous entry's `idEnd`. `add` then indexes `m_profiles` again with the result. So the most common path, the same profile as last time, touches two entries and does index arithmetic before it reaches the one it wants. I'll have `find` return `Entry&` directly. Each recent slot will keep the entry's address and the offset where its id starts, computed once when the slot is filled: 0 for the first profile, otherwise the previous entry's `idEnd`. The hit test becomes the hash, then a substring of `m_ids` against the id.

Keeping addresses only works if entries never move once added. I rely on that for `m_profiles`, and I need to confirm that nothing, `grow()` included, relocates them. `None` goes away, and a null entry marks an empty slot. The swap still keeps the latest hit first. For tests, I want alternating profiles to hit both slots. Two ids with equal hashes must not match each other. A new profile added right after a table growth must still be found. The first profile's id must compare correctly from offset 0.